Users can only bring data in as CSV, SurveyMonkey or Views files, and can only export CSV, Views or HTML. They also cannot save just the current view. They want SPSS (.sav) import, PDF and Excel (XLSX) export, and a way to save the visible view to a file, so results move to common tools without conversion.

The View header now declares slots for the existing imports (CSV, SurveyMonkey, Views) and exports (CSV, Views, HTML), each paired with a QAction pointer member. Those members are initialised to nullptr and wired in createActions. Adding the new formats follows the same pattern. I declare importSpssFile, exportPDFFile, exportXlsxFile and saveViewAs as public slots, plus actImportSpss, actExportPdf, actExportXlsx and actSaveViewAs. Then I register them in the action table and the Import and Export submenus. Save-view-as also goes into the Datei menu after actSaveAs.

"Save view as" only makes sense when a diagram is showing. So widgetChanged must disable it on the data table, the same as actCopy. importCSV should call a format-neutral importData on the document, so a .sav file is not forced through the CSV reader. That also means the CsvReader::hasCsvEnding check in importWith needs a look. The export flow probably belongs in a separate helper included from the implementation, not in View itself. Tests should pin down three things. The action is enabled only for a non-table widget. A .sav file reaches the document's reader. A failed import leaves the views and the window title untouched.